When a user types a network stream address with a capitalised scheme, such as "RTMP://host/Live/Key", the dialog accepts it and hands it over exactly as typed. The player only knows the lower-case scheme, so the source fails to play. Accepted addresses should reach the engine with the scheme in lower case. The rest must stay as typed, because paths and stream keys are case-sensitive.

Right now NetStreamSelectorDialog::accept checks the typed text with LMRStreamUrl::isValid, which ignores the letter case of the scheme. It then passes that same string to LMRMediaState::apply. The comment there even says "used as typed", so an "RTMP://" address passes the check but the player cannot open it. Lower-casing the whole string would be wrong, because it would break keys like "Live/Key". Using QUrl to normalise is also risky, since re-serialising could alter other parts. So I'll add a small helper in the LMRStreamUrl namespace next to isValid. It lowers only what comes before "://" and leaves the text unchanged if there is no separator. The dialog still validates the raw text and then converts it once, so the same converted string is used for both arguments of apply. That means the generated source name changes too.

For tests, a unit test should pin that "RTMP://Host/Live/KeyAB" becomes "rtmp://Host/Live/KeyAB" and that an https address is unchanged. In the dialog test I'll rename the capital-rtmp row. The expected media input and generated name should then be compared against the converted address, not the raw one, so the test shows the key keeps its letters.